When `split --cut` cannot cut a face, the face still spans tiles in the output, and nothing tells the user. Some faces are not convex, degenerate or name a missing line; others cover more tiles than the `--max-cut-tiles` limit allows. Users need a note on standard error for every mesh saying how many faces the cut left whole and how many of them went over the limit. This should work for tile splits, one-file formats and dry runs.

Today the cut fills in a CutReport with facesLeftWhole and facesOverLimit, but the command line never reports them. A face the cut skipped lands in the tile files as it was, still spanning tiles. The asset path has a reportNotes that prints a sentence per kind of change. The tile-split path has no such place. Both paths need the same words, so I am declaring one helper, cutLeftWhole(report, maxCutTiles), next to sentenceFor and problemText. Writing the sentence twice would let the two copies drift apart. The helper returns an empty string when no face was left whole, and callers print only when it is not empty. The over-limit clause goes in only when facesOverLimit is greater than zero. The helper needs the limit as a number, so reportNotes takes the whole Command instead of just maxCornersToClip.

The split path has three places to print the note: the dry run, splitOne after success, and splitMany. In splitMany the note belongs inside the printing lock, so notes from different meshes stay in one piece, and only when the result is ok. AssetOptions also needs maxCutTiles passed through, and AssetReport needs the cut report. A test should set limits on either side of a face covering 12 tiles. It should check facesOverLimit and the file counts, then match the exact stderr text from split and the note from the glb format.